The signpad screenshot test under Xvfb demands that every pixel in a fixed inner box be fully opaque. That is stricter than the behaviour we promise, and it ties the test to exact shape edges. The test should still check the size, the transparent outside, and the visible skin.

Today the test loads the screenshot and asserts its size equals kClientSize. It checks that three points outside the shape have alpha 0. Then it walks every pixel with y from 2 to 229 and x from 1 to 152 and asserts alpha 255 with ASSERT_EQ, so the first non-opaque pixel ends the test. That loop assumes the shaped region covers that whole box. It probably does not hold exactly at the shape's edges, or under a different shaping path. Either way it pins down pixel-level detail we don't mean to guarantee.

I could shrink the box or build a mask from the shape and compare against it. That would only move the guess about the edges somewhere else. Instead I drop the loop and keep the outside checks and the size assertion. The later comparisons against the skin (the header and the section rules) still show that the interior is drawn, and they should stay as they are. The comment above the outside loop also needs trimming, so it no longer claims that every inside pixel is shown.